The fuzz harness for the number reader only checks reads against where the reader itself stopped. It takes the reader's field as given, then checks its length and value, so a reader that stops early, stops late, fails when it should succeed, or sets `eof` wrongly would still pass. I want each read checked against the number syntax, worked out separately from the reader's code. The check should cover success or failure, where the next read starts, what a failed read consumes, and when `eof` is set. The value check and the byte-accounting check should stay as they are.

Today each iteration records `start`, calls `read_float`, and finds `stop` with `first_untaken`. It requires only that `stop >= start`. If the read failed, it checks that the target's bits are unchanged. Otherwise it skips whitespace from `start`, treats everything up to `stop` as the field, and requires three things: the field is non-empty, it is at most `morvantic::kMaxFieldLength` bytes, and its value matches `expected_value`. The byte-accounting property in the header, with held-back bytes buffered and never more than two, is checked separately and stays unchanged.

The weakness is that the field's boundaries come from the reader. Suppose the reader took only the "1" of "12". The harness would convert "1", agree with the stored value, and pass. It never asks whether a read should have failed, so a reader that rejects "5" or accepts a lone "+" goes unnoticed, as long as the failed target is left alone. `eof` is never compared with anything. Nothing checks that a failed read takes only the leading whitespace. The oracle is circular, and the fix is a second description of the syntax that does not share the reader's code.

I will write a small recogniser that takes the input bytes and `start` and returns four things: whether a number is stored, where its text begins, where the next read starts, and whether the input ended during the read. It skips whitespace with the existing `is_space`. If that reaches the end, the read fails with `eof` set. Otherwise it limits the field to `kMaxFieldLength` bytes from the first non-space byte. Within that limit it accepts an optional sign, digits, an optional dot and more digits. An exponent letter counts only once the mantissa has at least one digit. After the letter come an optional sign and digits, and the exponent joins the number only if it has a digit. Otherwise the number ends just before the letter.

I prefer this to tightening the current checks, such as asserting that the byte at `stop` cannot extend the field. That still inspects the reader's output after the fact, and it cannot say what a failed read should have taken or when `eof` should be set.

Edge cases decide the details. The field fails exactly when the mantissa has no digit, so "+", "." and "-." fail. When a read fails, the next read starts right after the whitespace, so the failure takes nothing else. With "1e+", the number is "1" and the next read starts at the 'e'. This fits the two-byte hold-back. `eof` is true exactly when the scan's position reached `size`, because that means the reader looked past the last byte. When the 349-byte limit stops the scan before the input ends, `eof` must be false, and the next read starts at the cut unless an exponent letter with no digit after it is given back.

The checks then become four. `fail` must equal the opposite of "stored". `eof` must match. `stop` must equal the expected next position. On success, the value of the text from the number's start to `stop` must equal `expected_value`. The separate length and non-empty checks are no longer needed, because the recogniser already enforces the limit and the digit. The header comment should state the new properties. The fuzzer should then reach a trailing exponent, a bare sign, whitespace running to the end of input, and a field cut at the limit.